The main scan dialog's action buttons, banners and logo draw as plain stock controls, and the family label is a plain static. They should match the skinned look of the rest of the dialog, with images taken from each button's caption. The clickable ones should show a hand pointer so users can see they are links or actions.

Right now the dialog header declares logoButton_, removalToolsBanner_, productBanner_, cancelButton_, closeButton_, downloadButton_, scanButton_ and okButton_ as plain Button, and familyLabel_ as Static. So they pick up no skin artwork and use the default arrow cursor. resultsFrame_ and statusFrame_ are group frames, and the other statics are ordinary text. Those stay plain. I'm switching the eight buttons to CExButton and the family label to CExLabel, and including the two ui headers. I'm swapping the member types instead of subclassing windows by hand in OnInitDialog. That keeps binding order and ids unchanged, because the members stay in the same declaration order.

In OnInitDialog, after LoadBackground, each of the eight buttons loads its image with LoadFromCaption using its own Id(). Every button except the logo then gets LoadHandCursor, because the logo isn't meant to look clickable. The family label's use of LabelFont probably still needs checking against CExLabel's painting. A test should confirm that every button loads its caption image and that only the logo keeps the default pointer.